A statement that changes rows keeps reading and editing the same couple of pages over and over: the page holding the row it changes and the page rows move to. Every one of those reads and edits does a fresh lookup in the ordered dirty-page map. Those repeated lookups should go away for the pages edited last, with no change to what readers see, to copy-on-write, or to how flush and rollback behave.

Today `page()` checks `dirty_` with a `find` whenever it is non-empty, and `dirtyEntry` does a `find`, possibly an emplace, then copies the buffer if someone else holds it. `dirty_` is a `std::map`, so each access is a tree walk, even when the same two pages come up again and again. I want to remember the last two entries edited, each as a page number plus a pointer to its `PageBuffer` inside the map. Map nodes don't move, so the pointers stay valid until the entry is erased. I'll check them first in both `page()` and `dirtyEntry`. Two slots fit the access pattern, and a bigger cache or a hash map would cost more than it saves. The copy-on-write step becomes a helper, `copiedIfHeld`, so the fast path copies a shared buffer exactly as the slow path does.

The risk is dangling pointers. Every place that empties `dirty_` must also clear the recent slots: `flush`, `rollback` and `endWrite`. I still need to check whether anything else erases single entries. In `page()`, the fast path must come after the snapshot, header and bounds checks. Tests should pin down a few things: an edit after a flush that goes through `dirtyEntry`'s limit check must not touch a stale entry; a page held via `page()` must keep its bytes when it is edited again through the recent path; and reads after rollback must see the committed bytes.